The preview benchmarks time drawing the layers, showing steps and drawing the map, but nothing times what opening the preview really costs. That cost is reading the program text, checking it against its layout, drawing the whole wafer and showing it at its last step. It matters most for the largest programs the generator writes: a 5.0 inch wafer, an effective diameter of 5, the smallest dies the design accepts, and more than one pass. I want a measure for those worst inputs that also reports their size and whether they came out clean, so that slowdowns or wrong results show up.

Today `caseFor` builds one cached case per shape and die size. It always uses "4.75" as the effective diameter, and it never sets the number of passes on the generation request, so every case gets the generator's default. It parses the generated text straight into the `Case` and then throws the text away. The existing benchmarks therefore start from an already parsed `Program`. The parse never gets timed, and neither does `checkCuts`, although both run on the preview's workers every time a program is opened.

I want a benchmark that does what the preview does when it opens. Each iteration will parse the text, run `checkCuts` against the layout, draw the cut path layers for the fitted view, and build the overlay at `layers.steps.count()`, which is the last step. For that the case has to keep its text, so `Case` gains a `text` field. I also parse into a local `Program` first and then move it in, which keeps the construction readable. The worst inputs need an effective diameter of 5 and an explicit pass count. I add both as parameters to `caseFor` with the old values as defaults, "4.75" and "1", so the existing benchmarks still ask for the same designs. The cache key grows to a tuple of shape, size, effective diameter and passes. Without that, a 4.75 case and a 5 case of the same shape and size would share one slot and one of them would be wrong. The strings go into the key as `std::string`, not as the `const char*` pointers.

The drawing call no longer takes a bare tolerance. It now takes a match built from the layout and a tolerance through `map::cutPathMatch`. `DrawLayers` has to follow that: it passes `map::cutPathMatch(c.layout, 5e-5)` so it keeps the tolerance it used before. In the new benchmark I take the tolerance from `CutCheckOptions{}.tolerance`, which probably matches what the preview uses. That way the drawing and the check agree on what counts as a cut.

Timing alone would hide a broken result, so I keep a `clean` flag across iterations. It requires `report.clean()`, `layers.complete` and no `beyondBounds`, and the label says "NOT CLEAN" if any of them fails. The label also gives the shape, the die size, the passes, the die count and the text size in KiB, so the reader can see how big the input was. The die size comes in as hundredths of a mil (`range(1) / 100.0`) because the smallest dies are below one mil. I cut its printed form to four characters.

The cases are each of the three shapes at their smallest die, 0.18 mil for shapes 0 and 1 and 0.16 mil for shape 2, plus shape 1 with two passes. Each iteration is very heavy, and building the case takes seconds on top, so I pin `Iterations(1)` and report in milliseconds. Getting a stable mean is not the point here. Seeing the order of magnitude, and whether the result is clean, is.

The benchmark should pin down that these worst inputs parse, check clean, draw completely within bounds and can be shown at the last step. The test side, with the last step leaving no red and the largest circle program opening in full, covers correctness. The CLI changes for unchecked and out-of-memory reports live elsewhere, and I leave them alone here.